When the analysis window (opened from the Measure menu's calculation entry) is left open and the user opens a different data file, the window keeps showing the resonance peaks of the earlier file. Closing the file does not clear it either. The stale numbers describe a driver that is no longer loaded, which is misleading. The analysis should follow the loaded measurement. Opening another file should search again and show the new driver's peak. Closing the file, or a failed open, should leave nothing to show. None of this should raise any message boxes.

Today MenuFile_OpenClick in TFormMain loads the record, converts it and either shows the measurement or falls back to drawEmptyGraph on failure. MenuFile_CloseClick shows references or draws an empty graph. None of these paths tells anything else that the curves have changed. The analysis window only computes when it is opened from MenuMesure_Calc, so after a later open or close its peak table is stale. I plan to probably reuse curvesChanged() as the single notification. I still need to check that this is what the analysis form listens to, and that it clears its fields to "---" when there is no valid measurement.

I would rather not have the file menu handlers reach into formCalc directly. A single curvesChanged() call at every exit of those handlers keeps file handling unaware of who is listening. It also covers other views that depend on the curves. The easy miss is the early-return branches in MenuFile_OpenClick, where the read or convertRecord fails and measurement->valid is set to 0. Those paths must notify too, or the old peaks would survive a failed open. The successful path should notify after the window title is set and before warnIfOver150. Close should notify after whichever graph is drawn.

For the test I'll add analysisFollowsOpenedAndClosedFiles to the dialog tests. It writes two synthetic drivers with fillRecord and writeDataFile, one with fs at 30 and one at 90. It drives MenuFile_Open through a ScriptedFileChooser installed via Seams::install. After opening the low file and triggering MenuMesure_Calc, the test expects one peak between 25 and 35. Then it opens the high file without closing the window and waits until peakField(0, 0) changes, expecting a value between 80 and 100. Finally it closes the file and waits for "---".

The search may run asynchronously, so the test uses waitUntil instead of checking at once. Last, it asserts that m_seams->messages.boxes is empty, so neither the refresh nor the clearing raises an error dialog.